RunChanger carries a firstOnly parameter, documented as meant for DDChanger, that makes a nested call return unconditionally. Every caller now passes false, since DDChanger also lets newer positions of a dragged control through. The dead option should go, leaving one simpler nesting rule.

RunChanger counts nesting in the tChangerGuard. When a call is nested, it returns early if firstOnly is true or if the source differs from guard.LastSource. The header comment still says firstOnly is for DDChanger. But DDChanger now passes false, and its own comment says a newer position from the same source gets through "as for the other groups". Balance, ColorContrast, LowSat, SatBend, Lightness, the contrast and sharpness factors, Rotate and ColorEqualizer all pass false as well. So the option is dead, and its comment is out of date.

I'm dropping the parameter rather than keeping it with a default value. A default would keep the stale meaning around and invite reuse. The early return becomes: when not outermost and source differs from LastSource, return. The declaration, the definition and every call site change together. I should search for any caller I haven't listed, because it would now fail to compile. The header comment should describe the same-source rule instead. Behaviour stays the same for every caller that passes false. A test should pin down two things: a nested call from the dragged control still runs the body, and a nested call from a different control is turned away.